Galleries and --render should draw pictures without a window. A picture's settings can carry a pen colour section, and today that colour can only be read by applying it straight to a window. A headless renderer needs to get at the pen colour from a settings text by itself, so the colour is kept even when no window exists.

Right now ApplyPenColourSection builds a base::Profile from the settings and checks for the section. It reads Red, Green and Blue, and each must parse as a whole number between 0 and kMostComponent. If all three pass, it calls window::SetDrawingColour with the colour and random_pictures::ShownColour of it. Parsing and applying are fused, so code that draws on a canvas of its own, with model settings and no TrochelaMain, has no way to learn the colour. Copying the parsing would let the two copies drift apart on their validity rules.

I am splitting it. PenColourIn returns std::optional<base::Rgb>, and it gives nullopt when the section is missing or any component is not an integer in range. ApplyPenColourSection becomes a thin wrapper, so window callers behave exactly as before. The header probably needs the new declaration and <optional>. The renderer then applies the colour itself. Tests should pin down these cases: a good section, a missing section, a fractional value, a negative value, a value above kMostComponent, and a missing key. In every failing case the result should be nullopt with no partial colour.